Asking whether a metatable has a unique key on some fields currently crashes. A metatable has no cursor because its rows are built fresh on each walk. The query should answer "no unique key" for such tables rather than fault, so that callers probing keys on any table proxy work safely.

Right now HasUniqueKeyOn on TnxSqlTableProxy chains straight through GetCursor()->GetTableDescriptor()->IndicesDescriptor(). For a metatable GetCursor() returns null, since there is no stored table behind it. Its rows are produced per walk and carry no key. The call then dereferences null before the loop ever runs. The loop already tolerates a null indices pointer, but it never gets that far.

The fix is to fetch the cursor first and return false when it is absent. That is the correct answer: a metatable has no key at all, so it cannot have a unique one on any field list, whatever AcceptNulls says. I add a short comment explaining why the cursor may be missing. HasKeyOn just above probably does the same chaining and still needs a look for the same guard. A test should call HasUniqueKeyOn on a metatable proxy and expect false with no crash. It should also check that ordinary tables with a unique index still return true.